The worker count is wrong today. Without --jobs we use every online processor on the machine, even when a container or taskset limits the program to fewer. A --jobs above the usable processors is accepted silently and oversubscribes. The default should match the processors we may actually run on. Larger requests should be capped, with a note saying so, since the results stay the same.

jobsFor(asked) now returns asked if it is positive. Otherwise it returns sysconf(_SC_NPROCESSORS_ONLN), floored at 1. That counts processors online on the machine, not the ones this process may use, so under a CPU-limited container or taskset we start too many workers. An explicit --jobs larger than what we can run on is also passed through unchecked. The ladder command calls jobsFor per level inside its loop. I'll compute it once before the manifest is read, which keeps a note from repeating for every level.

I'll count the affinity mask with sched_getaffinity and CPU_COUNT, floored at 1. If that call fails I fall back to the sysconf figure. The count is used both as the default and as the cap. The function takes the DiagnosticPrinter, and when asked > most it emits a note through a new note method that prints "PROGRAM: note: …". The note uses singular "processor" when the count is 1. Capping rather than erroring is fine because the number of workers should not change the outcome. The other callers of jobsFor need the extra argument. A test should pin down that the cap and the note text appear under a restricted affinity, that no note appears when asked is within bounds, and that the default still applies when asked is 0.